The binding code relies on bare numbers: the 401 status for challenges, the 32-bit ceiling used when clamping sizes, record sizes, progress status codes, the redirect limit and the body cap. I want these named, with each value defined once, so intent is readable and related sites cannot drift apart. Behaviour must stay the same.

In this file, `saturated` clamps a 64-bit value against the literal 0xFFFFFFFFu before narrowing it to `Cardinal`. `deliver_challenge` pushes a Head notice carrying a bare 401. The transfer-completion path pushes its Challenge notice with the same literal, so the two have to agree. I'll clamp against `std::numeric_limits<Cardinal>::max()` so the bound follows the type rather than assuming its width, which means including `<limits>`. Both 401 sites will use one shared name for the unauthorized status. I still need to check that this name is reachable from every file that uses it. While I'm in the includes, I'll put `http_head.h` in sorted order.

The wider cleanup follows the same idea. The body cap moves out of the engine class into a shared constant, because the callback side also uses that size to limit its reserve. The redirect limit, the bind-info and security-attributes sizes, and the progress status codes all get names. No value changes. Tests should pin the boundaries: a content length of exactly the `Cardinal` maximum is reported, and one larger fails. A challenge still surfaces as status 401. A body past the cap still ends with INET_E_CANNOT_LOAD_DATA. Following more redirects than allowed ends with INET_E_REDIRECT_FAILED.